The comments explaining the rounding bound in the triangle-area check contradict each other. One says a corner lies within half a step of where it should be, the other says a full step. I want them to state the bound once, correctly, so the threshold can be checked by reading.

Today the comment on kFloatStep says each corner lies within half a step, times the triangle's largest coordinate, of its intended position. The comment inside anyTriangleWithArea says rounding moves each corner by up to a step and the height by two. Both are loose. Rounding acts on each coordinate, not on a corner as a whole. It moves a coordinate by at most half a step of that coordinate, which is at most half a step of the largest one. A corner, with three coordinates, therefore moves by less than one step of the largest coordinate. That is the claim the threshold rests on: a triangle whose corners lie on a line rounds to a height over the longest edge of less than two steps.

I am rewording only the comments. The test stays exactly as it is: twiceArea is compared against 2.0 * kFloatStep * largest * longest. I could tighten the factor to match the half-step-per-coordinate bound, but that would change which triangles count as having area, and that is a separate decision. The kFloatStep comment should describe the step itself and how rounding relates to it. The in-loop comment should carry the argument from a corner's movement to the height. Any test here should keep pinning down that a line's triangle, once stored as floats, is not reported as having area.